Opening a folder in the shell tree view is slow on large folders. For every item the listing asks the shell several separate questions by the item's full path: whether to show it, then its other attributes, then its display name. Each question makes the shell look up the parent folder again, even though the listing already holds that folder. Each child should be read once from the folder the listing already holds. The visible result must not change: the same items shown, the same names, the same expand arrows and overlays. Large folders and the drives view should fill noticeably faster.

Today FillChildren enumerates the held IShellFolder. For each child it joins the parent PIDL and the child into an absolute PIDL and calls GetIDListAttributes with ShownItemMask to decide whether to keep it. It then adds a node with empty text and calls FillNodeInfo. That function calls GetIDListAttributes again with NodeInfoMask and then GetDisplayName. Those helpers go through SHGetFileInfoA with SHGFI_PIDL, so each child costs three round trips, and in each one the shell finds and binds the item's parent again. That repeated binding is the real cost, and the folder interface it produces is the one FillChildren already holds.

My plan is a helper in the shell functions that takes the folder, the relative child and a mask. It calls GetAttributesOf with the mask and GetDisplayNameOf with SHGDN_INFOLDER, and returns the name and the attributes together. Passing one combined mask to SHGetFileInfo would still rebind once per item, so asking the folder directly is the better choice. It must give the same answers as the existing item functions. SHGetFileInfo leaves the mask set for an item the folder fills in nothing for, so I start the attributes at the mask before the call. Converting the STRRET needs care. A wide string is converted to the system code page and then freed with CoTaskMemFree. An offset name lies inside the item, so it is bounded by the item's size, and an out-of-range offset gives an empty name. A cStr name is bounded by its array. A null folder or child returns an empty name and zero.

In the view, FillNodeInfo splits into two parts: the name and attribute lookup, and a ShowNodeInfo that applies the image callbacks, the has-children flag and the share overlay from attributes it is given. FillNodeInfo keeps working for nodes filled from a PIDL alone. FillChildren asks once for ShownItemMask | NodeInfoMask and filters on the shown bits. It builds the absolute PIDL only for items it keeps, which also skips that allocation for filtered items. It adds the node with the name it already has and calls ShowNodeInfo.

One risk is that a folder might answer a combined mask differently from each mask asked on its own. The test therefore compares every bit of each mask against GetIDListAttributes called with that mask alone, and it compares the filter decision separately. The test fault folder wraps GetAttributesOf. It should be able to add attributes for a chosen item so the tree tests can force a decision through this new path. Its rule lookup probably works better keyed by which call is made than by an EnumObjects boolean.

The test compares the helper with the item functions for every child of three folders. The first is a scratch folder that also contains a hidden directory, because the listing includes hidden items; I expect exactly four children there. The others are the desktop and the drives item. For each child the name must match GetDisplayName, and each attribute bit and the shown decision must match. A null folder and a null child must each give an empty result.

The listing must still run on the thread whose apartment holds the folder. That is already true in FillChildren, and I will note it in the declaration. Any other callers of FillNodeInfo still need a look, but they should be unaffected.